Every harness that boots the program, from the benchmarks to the gamepad test to the fuzzer, spells out its own Program::start call with a timer factory. Some also repeat window and intro setup by hand. Booting a program for tests and benchmarks should be written once and shared, so that the harnesses stay in step when startup changes.

This benchmark file starts the program twice in its own way. The headless fixture calls Program::start with a lambda that builds a LoopFrameTimer. The SDL benchmark passes a ThreadedTimer factory instead. The gamepad test does the same thing with LoopFrameTimer and then calls showWindow and waits out the intro itself. The fuzzer also keeps its own intro constant. All of these copies drift apart, so I want them to go through one shared helper in the test support code. It takes the platform, a flag for whether to show the window and get past the intro, the error string, and an optional timer factory.

In these benchmarks, both calls pass false because they never waited for the intro before. The SDL one keeps ThreadedTimer through the optional factory, since its frame timing is what gets measured. The headless fixture relies on the helper's default timer, which is probably LoopFrameTimer as before; I should confirm that. The error handling stays as it is: SkipWithError still fires when no program comes back. A check should make sure the benchmarks still build and run, and that the gamepad test, which now passes true, still deals and holds.